The TIFF decoder treats any sample beyond a page's colour samples as alpha, even when the file never declares them. One undeclared extra sample (grey plus one, RGB plus one) is alpha to every reader, so that is fine. But two or more undeclared samples are, by TIFF's rules, data of no named kind. Reading the first of them as alpha turns an opaque page partly transparent. Such pages should show opaque, coloured only by their photometric samples. The file should still be reported as not checking out, because readers disagree on these samples.

Today HasAlphaSample is just p.samples > ColourSamples(p), and the same test appears inline in two other places. The row unpacker sets hasAlpha from spp > colours, and the YCbCr path allocates alphaBand when m_page.samples > 3. So a grey page with two undeclared extras, or an RGB page with two, gets its first extra sample written to the alpha channel. What a page shows as transparency is really some unnamed data band. The file-top comment says the same thing: "the first extra one is alpha, on every kind of page".

The rule I want is this. Declared extra samples keep the current behaviour: the first one is alpha, whatever kind the ExtraSamples tag gives it. An undeclared extra counts as alpha only when there is exactly one of it. To tell declared from undeclared I can use p.extraCount. libtiff fabricates an ExtraSamples list for undeclared samples but does not report the tag as set, so extraCount should come out 0 in that case. I should confirm ReadPage fills extraCount only from a tag that was actually set. HasAlphaSample then becomes: more samples than colours, and either extraCount > 0 or exactly one sample past the colours. I'll keep the predicate in one function and make every caller use it, so the three places can't drift apart again.

An alternative is to patch the callers separately, for example comparing samples against colours + 1 in the unpacker. I won't, because the YCbCr alpha band, the unpacker and the signed-sample rule all need the same answer. If the answer lives in one place, a later tweak to the rule can't leave the YCbCr path allocating an alpha band that nothing fills. The associated-alpha check stays gated on hasAlpha, so firstExtra is only looked at when there is an alpha at all.

The signed-integer rule needs care. Right now the half-range shift applies only to a 16-bit min-is-black page with p.samples == 1. A grey page with two undeclared extras is now opaque grey, so by the file-top description it is "a single 16-bit min-is-black grey sample, without alpha". It should shift the same way the lone grey sample does. So the condition becomes photometric min-is-black and not HasAlphaSample, in place of samples == 1. Grey with a declared or single undeclared alpha still shows stored bits unsigned, as before. I'll reword the top comment to match, and update the ColourSamples comment, which today says any samples beyond carry alpha.

The damage reporting in Decode stays as it is: undeclared extras still mark the file as not checking out. Only the comment there changes, to say a single undeclared sample is read as alpha and more are read as unnamed data. Both are cases where readers differ.

For tests, the existing undeclared-samples test should get an expected-alpha flag per case. The cases are grey plus one (alpha), grey plus two (no alpha), RGB plus one (alpha), RGB plus two (no alpha), and declared grey and RGB alpha. Each case should check HasAlpha against that flag and compare alpha values only where alpha is expected. Every case should check the colour pixels, so the extras are shown not to leak into colour. The damage flag and text should still track whether the extras were declared. A separate test should decode signed 16-bit grey beside two undeclared samples and expect it to look exactly like the lone signed grey page, shifted by half its range.